When a caller needs only a few columns of a wide dBase/FoxPro table, such as the Money document and item tables, the reader still decodes every visible field of every record. The caller should be able to open such a table limited to the named columns, in its chosen order, and be told clearly when a named column is missing.

Today the xbase table in this file hands out `m_records->columns()` and decodes rows through `XbaseRecordReader`, which walks every non-hidden field of the layout for each record. The Money import probably reads only a handful of fields from wide tables, so most of the decoding work is wasted. The record reader is gaining `selectColumns`, which matches names ignoring case and surrounding blanks and keeps a list of offered field positions. I need an entry point here that opens the table as before, applies the selection, and refreshes the cached `m_columns`. Otherwise `columns()` would disagree with the rows that `decode` produces.

I am adding a `select` method on the table and a free function `openXbaseColumns` that builds on `openXbaseTable`. This keeps one place responsible for opening and checking the file. A failed open returns the existing error. A missing column returns the reader's Czech message with the path in front, the same "path: message" form I use elsewhere. I still need to check that the new header declares this function. Tests should check that the column order follows the request, that letter case and blanks are ignored, that an unknown name fails with the path in the message, and that rows contain only the selected cells.